The `notes` table in the `SquareWaveStream` test is wrapped by hand, so its entries don't line up and it doesn't match what the project's formatter produces. I want it and its neighbours brought into formatter-clean shape, so that formatting checks pass and later edits show only real changes.

The test `NotesAndRestsKeepTheirLengthsWhateverTheDeviceRhythm` builds its `notes` vector from brace pairs. They are split across two lines with single spaces between them, so the columns wander. Nothing about the behaviour is wrong. The values, their order and the way the test records and compares them stay exactly the same. Only the layout differs from what the formatter emits, which probably aligns brace-initializer entries into columns. I will rewrite the table the way the formatter would: keep the same two-line break and pad the entries with spaces so each pair sits in a fixed column.

The same style drift appears elsewhere. The `want` table in the speaker end-to-end test needs the same treatment; there the column layout probably also splits the entries into rows of four. The one-line `TeeSink` constructor needs to be broken into the formatter's multi-line form. Other files may need similar fixes, and I will still check them.

No new test is needed. The existing tests must compile and pass unchanged. A second formatter pass over these files should leave them untouched.